Every command handler ends with the same two lines: it returns the error of a failed job, or else writes the job's value as JSON, or null for a job that returns nothing. This repetition across the command families invites drift. Each handler should end in one uniform step, and the replies must stay exactly as they are.

The command handlers here, startup_command, status_command and touch_command, all run a job and then spell out the same tail. If the Outcome holds an error, they return std::unexpected with it. Otherwise the record-returning ones call answer_record on the value, and touch_command, whose job returns nothing, calls answer_null. The same pattern repeats in the entry, clipboard, unlock/lock and vault command files. I want one helper, answer_outcome, next to answer_record, templated on Outcome<T>. It forwards the error, and with if constexpr on std::is_void_v<T> it picks answer_null or answer_record. I could keep two helpers, one for void and one for values, but then every call site would still have to choose, so one template is simpler.

The helper needs <type_traits>. Every handler that ends this way should switch over, including the void-returning delete, copy and touch handlers. Tests should confirm that the JSON replies stay byte-for-byte the same, for example the existing status and startup expectations. A void command should still answer null, and errors should still pass through unchanged.